A stored hand triangle is six loose floats (X1..Y3). The code repacks tips field by field and compares records through a helper that lists all six. The record should hold three tips named for their hands and support equality directly, so misnamed coordinates stop slipping through.

Today TriangleRecord holds X1, Y1, X2, Y2, X3, Y3, which are the hour, minute and second tips as offsets from Centre. Storing the current triangle copies HourTip.X, HourTip.Y and the rest one float at a time. The trace tests use a SameRecord helper that compares all six fields. Anyone reading X3 has to remember that it means the second tip's X. I want the record built from three TipOffset members, Hour, Minute and Second, with a defaulted operator== on both structs. Then building a record is a three-tip brace list, and comparing two records is a plain ==. Equality stays float-exact, so NaN entries still compare unequal, the same as the hand-written helper.

Every user of the old names needs updating. That covers the outline drawing, StoreCurrentTriangle, the soak breakage cases, and the frame and trace tests. In this test file, TraceStaysInsideHistoryAndPalette checks spare.X1 and TraceHistory[0].Y3, so those become Hour.X and Second.Y. The reliability using-declarations here also seem to be unused, so I'll drop them along with the ones in the sibling file, after a quick check that nothing in this file still refers to them.